Each page test repeats its own copy of the layout check: gather the page's direct children, verify each one lies inside the page, and verify no two of them overlap. The DEQ page test carries one of these copies. The copies should become a single shared check so that all pages are judged the same way and a fix to the check applies to every page.

Right now the DEQ page test gathers every direct child of the page that is not hidden. It uses ASSERT_EQ to require exactly 3u * 22u + 4u + 1u controls. It then checks each control against the page rect and each pair against each other, and a failure message names the control through ControlId. The Mic, Output and Effect tests hold nearly identical loops. They differ only in which children they pick and, on the Effect page, in allowing the two CEffectPanel widgets to overlap. So I am moving the loop into a shared test helper that takes a pick predicate and an optional predicate for pairs that may overlap. The helper returns how many children it checked.

For DEQ, the pick is simply !isHidden() and no pair is exempt. The count becomes EXPECT_EQ on the helper's return value instead of an ASSERT before the loop. That means a wrong count no longer stops the geometry checks, and overlaps are still reported. The "leaves the page" message now names the parent through ControlId instead. The test should still pin down both the count and the absence of overlaps.